Loading a saved effect makes the old effect stop at once, so the audio goes silent while every new plug-in loads. Making a VST3 or LV2 plug-in can take a long time. The old effect should keep playing until the new plug-ins are made, so the gap covers only setting up the new nodes.

Right now applyGraphXml calls clearGraph first. It then runs createNodeFromFilter for each FILTER, up to kMaxNodes. That function checks the description against PluginFileRules::confine, checks that the uid is free, makes the instance through formatManager.createPluginInstance, and then sets it up. Because the graph is emptied before any plug-in loads, the silence lasts for all the loading. My plan is to split that function in two. createInstanceFor only makes the instance. addNodeFromFilter restores the layout, adds the node, and applies state, parameters, position and windows. applyGraphXml will make every instance first, then clearGraph, then add them. I can't simply run the whole setup early. A built-in node's settings go to a component that the old node may still be playing, so made instances must stay untouched until the graph is cleared.

The duplicate-uid check used to rely on getNodeForId. That no longer works before the clear, so I'll track the uids seen in a set and skip repeats before making anything. This means a second FILTER with the same uid never creates a plug-in. addNodeFromFilter still checks the uid. Since the description is no longer at hand there, the LV2 parameter path will read the format name from the instance. The test fake needs a hook that runs during creation. The test should show the old four nodes still present while each new plug-in is made, that a repeated uid is made zero times, and that the first FILTER with a given uid wins.